With the embedded SQLite back end, a transaction whose write lock is held by another program waits the whole command time-out again on every statement. A save or start-up can therefore stall many times longer than intended. One user's action should wait for locks up to a single time-out in total, and a transaction should wait once, before it starts its work. It should then raise 1222 when that time runs out.

The abstract connection class offers NivelTransaccion and the command time-out, but it has no notion of reserving the write lock up front or of bounding waits across statements. On SQLite each statement's busy wait runs the full time-out. Three inserts in a blocked transaction therefore cost three waits where one would do. The server takes its own locks per statement, so the fix belongs to the back end. I add two virtual hooks with empty defaults, ReservaEscritura and AcotaEsperas(bool), so the server connection needs nothing. The SQLite connection overrides them with a busy handler that tracks time already waited. The wrapping connection forwards them.

A test should pin that a blocked transaction counts one expired wait across several statements. It should also check that inside an EsperaUnica action the waits are counted once for the whole action. Outside an action, each command outside a transaction waits on its own.